Every cached layer picture on the chart keeps a full-screen image at device resolution, even when the layer covers only a small part of the view. With several layers, and on high-DPI screens, this wastes a lot of memory. Each layer should keep only the part it draws on.

Today each layer's picture owns a whole-chart QImage of size_ * ratio. DrawLayerPicture fills it, DrawnExtent finds the part drawn on, and LayerFromPicture blits only that extent. So most of each image is transparent pixels held forever, one full screen per layer. I want one shared scratch canvas in the chart cache that is reused for every layer. The canvas gets drawn on, the extent is measured, and the picture keeps only canvas.copy(extent), with an empty image when nothing is drawn.

Cropping changes what the old code relied on. image.isNull() can no longer mean "never drawn", because an empty layer now legitimately has a null image, so I add a valid flag. image.size() no longer matches the screen, so I store the screen size separately for the staleness check. The blit source becomes the whole cropped image, starting at the origin. The target is still extent divided by ratio. A test should cover an empty layer, which should stay cached and not redraw every frame. It should also cover a resize, which should redraw, and a layer drawn at an offset, which should land in the same place as before.